Several test fixtures open the network link to a simulated peer or a ser2net converter the same way. Each one finds the LinkPanel, ticks IPCheck, picks style button 1, types the address, clicks Button4 and asserts NetConnected. Each one also tears the link down by hand with NetConnected and NetPortClose. The same steps are copied across fixtures and test files, so any change to the link panel or to the close sequence means editing every copy. I want one shared way for the tests to connect and disconnect the network port. Fixtures should read as intent, not as UI clicks.

Right now this file has three fixtures that each drive the driver-library page's link controls inline. The first one connects to `peer`. The second connects to a `zebtest::Ser2net` converter. The third sets up a JOQ page with a `JoqSim` bus. Each one looks up `LinkPanel` with `findChild` and clicks `IPCheck` if it is not checked. It then clicks `StyleSelectGroup->button(1)`, writes the address into `IPAddress`, clicks `Button4` and asserts `NetConnected == 1`. Each TearDown repeats the same guard: if `NetConnected`, zero it and call `NetPortClose(form->CommHandle)`. Another test file copies the same block for its WEF reset test. It ends by zeroing `NetConnected` and closing the port without checking it first. None of this is hard, but the copies have already started to drift: the JOQ fixture skips the null check on the panel, and the other file's close skips the guard.

I'll move both operations into a small shared test header next to the other page helpers, `pages/NetworkPort.h`. It will hold `zebtest::ConnectNetworkPort(form, address)` and `zebtest::CloseNetworkPort(form)`. Both take the form by reference. The connect helper takes the address as a string, because every caller already has a `std::string` from `peer.address()` or `converter->address()`. I could have used a fixture base class method instead, but these fixtures don't share a base that owns the link. The other test file has its own fixture hierarchy, too. A free function in the `zebtest` namespace, next to `Ser2net`, fits every caller.

A free helper can't stop its caller's test body, because its gtest ASSERTs only return from the helper. So each call site checks `HasFatalFailure()` and returns. That keeps `peer.accept` or the thread launches from running on a failed connection. For this to work, the helper must report failure with an ASSERT, not an EXPECT. The close helper should keep the guarded form, skipping the close when `NetConnected` is already zero. TearDown can then call it unconditionally. The WEF test's unguarded close also becomes guarded, which should be harmless since the test has just connected. `NetLinkLost = 0` stays at each call site, because it isn't part of closing the port.

The other file no longer needs `app/LinkPanel.h` once the inline clicks are gone, so that include goes. Here I add the new header's include. I won't say whether this file's LinkPanel include can go as well until I check what else uses it. The helper itself must include LinkPanel and whatever declares `NetConnected` and `NetPortClose`. The connect steps stay the same as today. It checks for a null panel everywhere, which now covers the JOQ fixture, and ends by asserting that `NetConnected` is 1.

As for tests, the existing fixtures are the check. Behaviour should stay the same: the connection comes up and the peer accepts within the same 2000ms. The watcher threads (`closer`, `stopper`) still join before the close in TearDown. Running the JOQ, converter-drop and WEF reset tests should confirm the helper drives the panel exactly as the inline code did.